Once chips have been programmed with serial numbers drawn from a store, there is no way to check whether a chip still matches what was written for its number. There is also no quick view of how far a lot has been used, and importing the same lot twice should be refused. I want an `audit` command that reads a chip, finds its number for a given lot, and reports either a match or the first differing word. I also want `serial status` for per-lot counts and the next number. Finally, `serial make` should produce numbers for rom (optionally as retlw), eeprom and id areas, and reject bad layouts with clear messages.

The test fixture already imports a lot file into a sqlite store and programs a chip through the virtual R340-S port, printing which serial went in. I still need to check how the store records what each serial was paired with. Probably it keeps enough to rebuild the expected image for a number, which is what an audit needs. Nothing lets an operator come back to a chip later and ask whether it is the one the record describes. Nothing summarises a lot's state either.

For the audit, I read the chip through the usual port. I locate the lot's number in the area the lot layout says it occupies, fetch that serial's record, and compare every area word by word. The quiet plain form prints "serial 5000: match" and exits 0. On a mismatch it exits 1. The JSON form gives result "differs", the serial, the area, the word address and the expected and actual values. For the test I edit the virtual chip file so that the rom word at address 1 goes from 008C to 008D. The output then has to say address 1, expected 140, actual 141. That pins the word indexing and shows the values are printed in decimal, not hex. Reporting the first difference rather than every one keeps the output short and deterministic.

There is an edge case where the chip carries no number from the lot, for instance a chip programmed without --serials. That should also exit 1, with "no number of lot L in the chip", and not look like a generic read error. Reusing the existing programming path for the blank chip keeps the test honest about what a real unserialised part looks like.

For `serial status`, I count free, reserved, used and void per lot and report the next number to hand out. With --lot and --json the output is a single object. Without --lot it prints one text line per lot, "lot L: free 60, reserved 0, used 0, void 0, next 5000". Right after import everything is free, which makes the expected counts unambiguous. Importing the same lot into the same store again must fail with exit code 2 and "already in". Otherwise the counts would silently double and numbers could be issued twice.

`serial make` needs a layout. That means a start number, a byte count, an area, an address, and --retlw for rom. I encode the bytes as retlw instructions on 14-bit cores (34xx) and on 16-bit cores (0Cxx at doubled byte addresses). Eeprom gets one word per byte in the hex file's eeprom region. Id gets one digit per id word. Checking the first record of the generated file against fixed hex strings for each case locks down byte order, address scaling and checksums across both core families. The rejections all exit 2 before writing anything. They cover a start number too large for the byte count ("does not fit in 1 byte"), --retlw outside rom, a layout running past the chip's rom ("lies outside 16F628A"), and an unknown area name ("--area rom, eeprom or id").

I still need to check the argument parser, where the new subcommands and options are registered and where global options like --chip and -q are placed. The tests put -q before audit and --serials after it, so both orders must work.